The convert command's help lists exit status 3 only for text that does not parse ("Wrong format"). A route finder's result that has no details list should also count as unparseable input and end with status 3. The help must say so, because scripts rely on these codes.

Right now the description passed to the convert subcommand lists four outcomes: 0 when done, 3 when the text did not parse ("Wrong format"), 1 when the run ended with an error or a stop message ("Too many files"), and 2 for a usage error. A result with no details list is really the same kind of failure: the input is not something we can turn into plans. So it belongs under 3, not under 1, which is for a run that started and then failed. I could add a new exit code for it, but scripts that already treat 3 as "input not understood" would then need changes for no gain.

The help is a run of adjacent string literals, so I'll reflow the lines to keep roughly the current width. The code path that detects a missing details list and returns the status probably sits elsewhere and still needs a look, so that it really maps to 3. A test should feed a result with no details list and expect exit status 3 and no "File ... created" lines. It should also check that the help text mentions the no-details-list case.